Starting a new week's orders means retyping everything from scratch, or reloading last week's saved orders with only their own checks. The entry should start from last week: footballers who still pass against this week's team are kept. Each one dropped is named with the reason. Slot positions and bonus points are proposed again.

Today, when saved orders are picked up again, `raisonDeRetrait` does the whole recheck inside an anonymous namespace. It finds the footballer in the current team, refuses him if he is already placed, refuses an unknown position code, then runs the offer check through `Joueurs` and keeps its first message. It collapses all of that into a single string, so a footballer who has left the team cannot be told apart from one who is refused. `premiereVide` is also private to that file. Starting a week from last week needs the same recheck but has to tell "left" from "refused". It also has to pass in the slots already taken back, not an `EtatSaisie`.

So I am moving the check into a public `recontroler` in the header. It returns an outcome of Garde, Parti or Refuse, the first message, and the entry the offer check leaves in `place`. `raisonDeRetrait` becomes a thin wrapper that maps Parti to "il n'est plus dans l'équipe", so the existing order reload keeps its messages. I am exposing `premiereVide` as well, and it still returns footballer 11 when every slot is filled. A refusal before the offer check leaves `place` empty, where before it left `place` untouched. Tests should pin down that a departed footballer reports Parti and not a message, that a duplicate gives DejaSelectionne, and that the entry lands on the first empty slot.